In the question-bank test helper `OwnSubject`, the designated-initializer call that builds each `BankQuestion` has a first line that is too long and wraps awkwardly. It should be re-wrapped to fit the project's line-length and formatting style. Behaviour must stay the same.

`OwnSubject` loops `QuestionCount` times and pushes a `BankQuestion` built with designated initializers: id 20000 plus the index, module "Course words", a category cycling `1 + i % 12`, a chapter cycling `1 + i % 30`, theme "na", an English text taken from `partA` with the index appended, and a Hebrew answer string. The first line of that initializer carries `.category` along with the earlier fields, which pushes it past the width the other lines keep to. That is probably what the formatter flags.

I'll move `.category` down so it starts the second line, in front of `.book` and `.chapter`. Every field keeps its order and its value, so the questions produced are identical, and designated initializers still appear in declaration order. No other code needs to change. Existing tests on this data should pass unchanged. At most, a formatting check confirms the file is clean.